The browser window's toolbar buttons and their click handlers carry opaque names such as JvXPButton1/2/3, and the main form's handlers use JvXPButton2Click and JvXPButton21Click. Neither the names nor the object names say what each control does, so the code and tests are hard to read. Give the stop, refresh and capture buttons and the start and start-new-page actions names that say what they do. Captions, layout and behaviour stay unchanged.

BrowserWindow creates three StyledButtons called JvXPButton1, JvXPButton2 and JvXPButton3 and sets the same strings as their object names. Their clicked signals go to JvXPButton1Click, JvXPButton2Click and JvXPButton3Click, which stop the browser, refresh it, and capture the page. So I am renaming the members, the object names passed to PlaceButton, and the handlers to stopButton/StopClick, refreshButton/RefreshClick and captureButton/CaptureClick. The bold font and palette now go on captureButton, and the autoDefault loop runs over the new names. FormClose calls MainForm->JvXPButton21Click, so the main form's handlers need renaming as well: that one becomes StartNewPageClick, and its JvXPButton2Click becomes StartClick. The main form's own declarations and call sites still need a look. Captions, geometry and connections stay the same. Only the identifiers change.

Because object names change, anything that looks up children by name has to follow. The layout test's toolbar list uses findChild, so it has to use the new names or it fails. The engine and form tests that click JvXPButton3 or call JvXPButton2Click switch to captureButton and StartClick. Those tests still check captions, the bold capture font, and that stop and refresh reach the browser, so nothing beyond the renaming changes.